Callers can read itog totals for the whole owner or for a given section, but cannot ask which sections an act or estimate actually has rows for. Anything that lists or walks the totals per section has to guess the section keys. Callers need that list, ordered with the whole first, so they can cover every section without guessing.

Itog rows are stored per owner (act or estimate) and per section, keyed by KOD_RAZDEL. The whole owner uses WholeRazdel (-1), and EnsureWholeItogRows guarantees those whole rows exist. The readers such as GetItogNakop take a razdel, but nothing returns which razdel values are present. I'm adding a declaration to this header that returns a std::vector<int>, so the header now needs <vector>.

The implementation resolves the table and key column through tableOf(owner). It puts WholeRazdel first unconditionally, then selects DISTINCT KOD_RAZDEL ordered ascending, excluding WholeRazdel so the whole is never listed twice. That fixes the order in SQL instead of sorting in C++. One edge case: the whole comes back even when no rows exist, which fits readers treating a missing row as zero. A test should cover an owner with several sections, checking -1 first and the rest ascending with no duplicates, plus an owner with no rows, which should return just -1.